Posted high scores cannot be checked today. Every game is seeded from the local clock, so the server has no way to tell whether a submitted score really came from the dice it claims. When the server has handed out a seed, the game should be played from that seed, and the seed should be kept with the game so the score can be verified by replay. When no seed is on hand, play should go on as it does now.

At present each die is thrown by `createdice(n)`. It clears `label_total`, looks up the label by name, calls `throw_die` with the panel size and the die's y, places the pixmap, and returns the face. The first die's throw is drawn from the generator before the second's. The game's generator is never seeded from outside, so a verifier holding only the seed would have to copy that per-die, geometry-dependent drawing. I want the roll to come from a shared `throw_dice(random)` that returns both throws, plus a separate `show_die(label, throw)` that only displays a die. That way the window and a headless replay draw the same sequence from the same seed. Resting the dice at a named `kDiceRestTop` probably ties into that shared geometry.

`MainServices` gets an optional `SeedSupply*`, defaulting to none, so a null pointer keeps the clock's seed. At game start, `deal_seed()` takes a ticket if one is available, seeds `services_.random`, and stores both `game_seed_` and `game_ticket_` (an empty ticket when none was dealt). The supply is refilled after the first paint and at endgame, so a seed is fetched while the player is looking at the score. The score posting still needs a look, so that it sends the seed, the ticket and the record. Tests should play the best game from a known seed and check that its record round-trips. They should also check that the replay rejects a missing play, an added tile, a dropped roll and an extra roll, and that malformed text is refused.